When the language is switched while windows are open, some controls keep the faces of the old language. They should look exactly as they would if the program had started in the new language. Today the result depends on whether the language was changed at runtime, and it should not.

RefaceWidgets walks the root and its children, parents first. Today it maps only the fonts set on a widget itself (WA_SetFont) into the current faces and leaves the rest to inherit. That inheritance is where it breaks. A child that took its parent's font when the application font changed, before the parent's font was mapped, keeps the old faces. A top-level window also hears of the application font only once the event loop runs, so a window open in a test, or before the loop starts, is left behind.

My fix is to tell every widget without its own font to take the inherited one again by setting an empty QFont(), which keeps WA_SetFont off while it re-resolves. Because parents are visited before their children, each child picks up its parent's already-mapped font. The test should open every form, switch language, record each control's face family and point size, then reset the forms and compare. Since a menu bar's height follows its faces, places should leave the bar out.